When the platform pushes a whole order list again right after connecting, the app treats that list as brand new. It does not see it as a change to the list the snapshot already loaded. As a result, the snapshot's orders and the re-pushed ones can both stay alive in the state. The first list pushed after connect should be handled like every later one, by what changed, so the order view stays correct from the start.

Today `apply_message` turns each message into broker events and applies them straight to the state, with no stamping. The handshake and the post-switch drain both go through it, so the snapshot's order lists never get stamped. The stream thread in `run_stream` creates its own fresh `OrdersStamper` and stamps each pushed list against the one before. The first push after connect therefore has nothing to compare with and looks like a new list. The cause is that the stamper's memory starts only when the stream starts.

Instead of having the stream rebuild a baseline from the state, I carry one stamper through the whole connection. `apply_message` takes an optional stamper pointer, defaulting to null so current callers are unaffected; when it is given, Orders events are stamped before they are applied. `Handshake` returns the stamper it used. The connect flow threads it through `drain`, and when the handshake is redone it replaces the stamper with the new handshake's one, so stamps never mix across sockets. Finally, `stream()` and `DxTradeStreamer` accept the stamper and hand it to `run_stream`, which drops its local one. The test should check two things: the snapshot's list leaves `orders_stamp` nonzero, and pushing the same list again after the streamer starts is stamped as a change rather than a new list.